The console's save-series dialog handles a failed write with its own try/catch, while other save and read steps handle file failures another way. Failures should be reported the same way everywhere, and the dialog should not carry a private copy of that handling.

Today SaveVectorDialog reads a trimmed name and returns if it is empty. It then loops over box.NoPunct values, throwing FileError when one is not finite, calls WriteWholeFile, and catches FileError itself to pass error.what() to s.host.ReportError. The steps code now has a shared helper that runs a file operation, reports a FileError through host.ReportError and returns whether the operation completed. So I am wrapping the finiteness check and the write in RunFileOperation on s.host instead of keeping a local try/catch. The result is discarded with a void cast because nothing follows the save. I am also adding a comment explaining why non-finite values are refused.

This needs the steps/flow.h include. The file probably no longer uses anything from core/datafile.h, so I am replacing that include with core/databox.h, which should still supply RBox. That is worth confirming at compile time. Behaviour should be unchanged. An empty name still writes nothing. A NaN or infinity at point i is reported with the same "is not a finite number. No file has been written." text, and no file is written. A write failure reports the message built from `where`. A test should pin down each of these, and also that a successful save reports nothing.